The command's thread holds off SIGINT, SIGTERM and SIGHUP while it creates and registers a temporary file, so that an interrupt cannot strand that file. Entry worker threads, however, still accept those signals. If a handler runs on one of them in that window, the half-made file is left behind. Every helper thread should leave these signals to the command's own thread.

Right now EntryWorkers starts each worker with a plain std::thread, so the worker inherits whatever mask its starter has and can take SIGINT, SIGTERM or SIGHUP. ProgressTicker already guards itself, but it does so from inside the new thread by blocking every signal with sigfillset. That leaves a short window after the thread starts and before the block where a signal can still land on it. Copying that pattern into EntryWorkers would repeat the window. The better fix is to block the three ending signals in the starter before the thread is created, since a new thread inherits its starter's mask. The starter's mask then has to be restored on every exit, including when the thread constructor throws, so a small destructor guard should put the previous mask back.

I want one helper, StartWorkerThread, in pending_files.h next to the registry it protects. EntryWorkers and ProgressTicker should both use it, which also lets progress.cc drop its own pthread and signal includes. A test should capture the mask inside the started thread and confirm all three signals are blocked there. It should also confirm the caller's mask for each signal is the same after the start as before it.